The vectorized block mixing in the sample loop does more work per block than it should. Each block works out where its tap window starts from that block's fraction. The block loops also keep several counters and recheck them every block. I want each run to decide up front how many blocks use the window and how many use scattered taps, with a window offset that is fixed for the whole run. The output must stay identical to the one-frame loop, and no read may go outside the data and its guard frames, in either direction. This is the hot path, so the cost shows.

Today `windowRoom` checks only the forward end. It rejects a step that spreads the lanes wider than `kFrames - 4` frames, and it rejects a cursor past `highest`, which is set so the window's last frame stays within the two guard frames after `sampleEnd`. Moving backward it returns `INT64_MAX`. That works because the AVX2 `WindowPairs` starts each block's window at the lowest lane, `min(0, (fraction + (kWidth - 1) * laneStep) >> 16)`. That start depends on the block's fraction. The lanes stand inside the loop or the data, so the window cannot start before the guard frame. In `sampleLoop` the windowed loop decrements `blocks`, `left` and `windowLeft` on every block, and the scattered loop decrements `blocks` and `left`. Both go through a `next` lambda.

I want a window offset that depends only on the step, so it is the same for every block of a run. A new `framesBelow<kWidth>(laneStep)` gives it: zero moving forward, and moving backward `(kWidth - 1)` times the step's magnitude, rounded up to whole frames. The window then starts at `first - below` for every block. The constructor no longer needs the fraction, and `at` becomes `(relative >> 16) + below`. The cost is that rounding up can put the window start up to a frame below the lowest lane. Backward runs can no longer rely on the lanes being inside the data, so `windowRoom` needs a lower bound, `lowest = (below - 1 - kFirstTap) << 16`. The window must not start before the one guard frame ahead of the data. `highest` moves up by `below`, because the window now begins `below` frames earlier. Moving backward the room becomes `c.at - lowest`, not `INT64_MAX`. That also matters below, because I add a span to this value.

For the loops I count once per run. A helper `fit(distance, count)` returns how many whole spans fit, capped at `count`. It returns 0 when `distance < span`, and it returns `count` when the span is zero or all of them fit, so the division happens only in the partial case. The old windowed loop ran while `windowLeft >= 0`, lowering it by a span each time, which is `floor(windowLeft / span) + 1` blocks. So the windowed count is `fit(windowRoom + span, blocks)`. A room of -1 gives `span - 1`, which is 0 blocks, as before. The total is `fit(room, ...)`, which matches the old `span <= left` test. A single `mixBlocks` lambda, templated on the pairs type through `std::type_identity`, runs a counted-down loop. It then advances `n` and the clock once by `count * kWidth`. I considered keeping the per-block checks and only hoisting the window offset. But the reason for the change is to have each loop count down one number.

Edge cases. A zero span, if a step of zero reaches this path, must still mix all blocks, which `fit` handles. `count * span` is computed in int64, so it cannot overflow. `windowRoom` is now bounded in both directions, so adding `span` is also safe. Wide steps still hit the `kFrames - 4` check first, since a rounded-up `below` must leave the highest lane's other taps inside the window.

The AVX2 lane file changes with this. Its constructor takes `framesBelow`, and its blend can test only the sign bit through `_mm256_blendv_ps`, without sign-extending the parity mask. Any other lane type with `kWindow` probably needs the same look.

Tests should compare against the one-frame loop for backward runs that end near the data's start, where the new lower bound sends the last blocks to scattered pairs. They should do the same for forward runs near `sampleEnd`, and for steps whose lane spread is at or just under the window's limit. A sanitizer or guard-page run should confirm that no window read falls outside the guard frames.